A runner, and every other object in a stage, keeps its position, speed, gravity, grounded flag, image and animation counters as public data. The race frame, the camera and the key poll all read and write those fields directly. An object's kind is a plain number that the creator sets from a shared list of constants, so nothing stops an object from being mislabelled. Flip detection is also done outside the runner, by touching its bookkeeping. The wanted result is that each object owns its state and answers for its own kind, with unchanged behaviour and drawing records.

Today the Runner constructor writes straight into inherited and own fields. It sets firstFrame, frameElapsed and frameCounter again even though the header already initialises them, assigns the frame bitmap to image, and copies grounded.load() into lastGrounded. onCollision stores true into the atomic grounded flag and zeroes speedY on an up or down hit. It compares hit.object->kind with integer constants from world/object_kinds.h, sets finished, and writes x and y. update reads speedX, width and height as fields. Every piece of code that touches a runner can do the same, and that is the real problem.

The root cause is that Objeto publishes its state. I want Objeto's fields private, with a trailing underscore, and read through accessors. Changes go through named operations: land() for a vertical hit, finish() for the finish line, moveTo() for accepting a step, and setImage() for handing over the frame bitmap. I still need to check that land() both grounds the object and zeroes vertical speed, because that is what the current collision code does. Runner follows the same rule, so its members get the underscore and the header offers read-only accessors for playerNumber, spriteSheet, keyImage, frameCounter and keyPollRunning.

For the kind, the code suggests an easier route: keep the field but make it private and set it once in the constructor. I would rather make it a virtual on Objeto that returns a plain kind by default, with each class overriding it. Then a runner cannot be created with the wrong kind, the shared constants header can go, and a new class cannot forget to register a number. Runner returns the runner kind, and passesThrough and onCollision switch to comparing enum values.

Flip detection moves into the runner. The race frame asks whether gravity changed since the last call, and the runner compares gravity() with gravityLastFrame_, stores the new value and reports the change. gravityLastFrame_ starts at 1 and stays among the animation fields that motionState and restoreMotion carry. A restore therefore also restores what counts as "already heard". The key poll still has to install its timer and keep keyPollRunning_, so I make startKeyPoll and stopKeyPoll friends instead of adding a public setter.

There are some smaller points. In update, the local variable that held the grounded state would shadow the new isGrounded() accessor, so I rename it to grounded. The image can be null when loading failed, so the guard before clear_to_color stays, now written as image(). The constructor stops repeating defaults that the header already sets, and those values must stay identical: frameCounter_ 0 and firstFrame_ true. Bitmap names keep using id(), and Objeto's counter stays process-wide, so recordings see the same "bitmapBase<id>" and "bitmapTecla<id>" names.

Several other places have to change with this. The race frame needs to call the new flip query, and it needs to pass the collision context to move. The camera should find speed markers through kind(). The speed marker and finish line classes must override kind(), and nothing may still include object_kinds.h. Tests should pin down that a runner stops on another runner but passes through markers and the finish line, that touching the finish line finishes it, and that a vertical hit grounds it and zeroes vertical speed. They should also cover that the flip query reports true exactly once after a flip, and that restoring a motion state restores that answer.